The sound file window gives no view of the file's raw chunks and no way to read what a chunk holds. The conversion panel also gives no warning that some data will be dropped. Users should be able to browse the chunk list, see a selected chunk's contents, and learn before converting what will not carry over.

Today the window header declares fill helpers for properties, subformats, channel models and transport. It also keeps optional pages for strings and BEXT in m_stringsPage and m_bextPage so fillTabs can hide or restore them. The window has nothing for chunks. I want a Chunks page that holds a page pointer the same way, shows a table backed by a new ChunkTableModel, and has a contents pane. The page appears only when the document has parsed chunks or has a chunk error, in which case the pane shows the error text. A fillChunks step belongs in fillAll. A showChunkContents slot reopens the file read-only on a row change and renders that chunk's contents, and it gives up quietly if there are no chunks, no valid row, or the file won't open.

The second slot, showConversionLoses, sets the "Not carried over" label and hides it when the list is empty. It has to skip the update while m_filling is set, and also when there is no document. fillAll and fillSubformats call it once filling ends. A test should check that the label appears for a lossy target and stays hidden when nothing is lost.